When an exercise ends, the only way to keep going is "Начать сначала", which repeats the same words. Words still due for review today stay hidden. The end message should say how many words are still due, and one button or Enter should start a pass over the next of them.

Today showEnd in ExerciseWidgets writes "Упражнение закончено" plus wordsStat into the browser, the announcer says it, and nothing else follows. The restart button is wired to init, which rebuilds a pass over whatever the settings tab chooses. I want showEnd to ask words->stillDue() and, when the count is positive, add a line of its own with it and a hint about Enter. It should return that count so circleInit can show a "Следующие слова" button only when it is above zero. Returning the number keeps showEnd the single place that builds the message, instead of making each exercise ask again. The button gets NoFocus like the restart button, since Enter is the intended shortcut, and it starts hidden. It sits beside the restart button in a horizontal layout.

Enter raises an edge case. The Enter that answers the last word must not also start the next pass. So Exercise notes, through an event filter on the answer line, whether an Enter was typed there while active, and takeAnswerEnter reads that note and clears it. init installs the filter, and probably installing the same filter again is harmless. Restart now goes through chooseAgain and then init. startNext runs chooseNext before init. reset and init both hide the button again.

Tests should pin down that the extra line and the button appear only when words are still due, and that the returned count matches stillDue. They should also check that an answering Enter never triggers startNext.